The profile drawing of a route labels its distance axis only with kilometres from the route origin. Many line descriptions set their own kilometre posts, and those are what people read on the ground and in timetables. Where the description sets posts, the axis should show them. Elsewhere it keeps the plain distance, and the caption should say which kind of labels it shows. The profile also gives no sign of where the diagnostics of the text being edited fall. Each one should be marked at its metre across the strips, coloured by severity and tied to its source line, so the editor can point to it.

Today disegna_asse_km walks the axis in steps of passo_km and prints km(m) under each tick. The caption always reads "km from the route origin" plus the route length. Nothing in the profile uses the kilometric references that the record table carries. The scenario does not yet carry the editor's diagnostics. The shared header is gaining a segni vector of segno_anteprima, a cippo lookup that returns an optional string, ha_cippi, and colore_segno. I build on those rather than work out posts locally. The plan view uses the same helpers, so both pictures label posts the same way.

On the axis I check ha_cippi once per drawing. If the description sets no posts, I skip the lookup entirely and the output stays as it is. If it does, each tick asks cippo for its metre. A tick where no reference reaches falls back to km(m) and is not left blank, so a line whose posts cover only part of the route still gets a full axis. The caption switches between "kilometre posts as the line description sets them" and the existing origin wording, and both keep the route length. Mixed labelling under a single caption is a small inaccuracy, and I accept it.

For the diagnostics I add disegna_segni and call it last in disegna_profilo, so the marks sit on top of signals, axis and names. Marks with a negative metre or one past f.s.fine are skipped, since px would put them outside the strips. Each mark is a group with class "segno", data-line set to the zero-based riga, data-severity, and a title reading "line N: text" with the line number shown one-based. Inside the group are a vertical line from just above t_vel down to b_seg and a handle circle on top, both in colore_segno's colour. The attributes give the editor a way to pick a mark and jump to its line. The stylesheet's pointer cursor on .segno goes with that. I need <optional> for std::nullopt in the ternary.

A test should pin down several cases. A table with no kilometric slots set must produce the old labels and caption. A table with posts must produce post labels, with km(m) where a reference does not reach. Diagnostics at valid metres must produce groups with the right data-line, severity and colour. A diagnostic beyond fine or below zero must produce no group.